The library now has a general rotation entry point that takes any number of quarter turns and reports failures through the calling thread's last error. The thread test only exercises the two single-turn calls, so nothing checks that the new call gives the same result under concurrent load. It also does not check that one thread's error state is left alone by another's work. The concurrency test should cover both.

Today TurnThrice locks nothing itself. It puts the image in a block, turns it right twice, then left or right as chosen, and reads the bytes back. The test compares what each thread produces alone against what it produces with all threads running at once. RotateQuarterTurns is meant to leave the last error as it was on success, and that error is per thread. A shared or misplaced error slot would only show up when threads interleave. So I want each thread to set a distinct mark (1000 + t), make one more call, and confirm the mark survives. I choose 5 turns when the turn was right and -2 otherwise, so both a quarter turn with a re-size and a negative half turn in place run concurrently.

TurnThrice gains a mark parameter and returns an empty Bytes on failure or when the error changed. Both the alone and together loops pass the same mark, so their outputs stay comparable. Equality alone would let two empty results pass as a match, so I also expect each alone result to be non-empty. Together results then have to equal a non-empty value. This path does not free the block on failure. That is acceptable in a test, but it is probably worth a look. The header comment should say the last error stays the thread's own.